Turning a page is slow on large colouring pages. Each turn stores the page being left as a PNG, and PNG encoding of a full-size coloured page takes noticeable time, even though that stored state never leaves the program while the book is open. I want page turns to store the colouring much faster. The stored colouring must come back pixel-exact. A damaged stored state should be treated as absent, not half-read. States already held as PNG must still load. The test files should also stop carrying their own copies of the PNG-bytes helper.

Today `encodeState` writes the working image into a `QBuffer` as PNG at quality 80. `load` reads a non-empty state back through `decode`. Every page turn therefore runs a full PNG encoder over the page it leaves. The header calls this "PNG bytes". The state is only kept in memory for the open book, so paying for a portable, compressed format gains nothing. A coloured page is mostly flat regions, and a simple run-length packing captures most of that saving at a fraction of the cost.

I plan a tagged format that is distinct from any picture format. It starts with a fixed tag, then width and height as little-endian 32-bit values. After that come runs, each a 16-bit count and a 32-bit pixel. Runs never cross a row end, which keeps the decoder a simple per-row loop and makes validation exact. Before packing, the image is converted to RGB32, so alpha is not kept. A fully transparent pixel comes back opaque with the same RGB. I considered zlib or a lower PNG level, but either still pays for an entropy coder. The comment I'm writing on `encodeState` should say why plain runs were chosen.

A new `decodeState` does the reading. If the bytes don't start with the tag, it falls back to `decode`, so PNG states still read. For tagged bytes it refuses a truncated header, a zero width or height, and an area above 2^28 pixels. It also refuses a zero count, a run past the row end, a missing run, and trailing bytes after the last row. Any of these gives a null image, which `load` already treats as "no stored state" and answers with a fresh copy of the shade. `load` needs to switch from `decode` to `decodeState`, and the header needs the new declaration and an honest comment.

The test helper `png(const QImage&)` is duplicated in this test file and in the window tests. I'm moving it into a shared helper, `pngBytes`, and replacing the local copies and their call sites. The existing tests keep their meaning.

The new test should cover several things. It uses an image 70000 pixels wide so that runs exceed one count's 65535 limit and must split. A noisy strip of 300 pixels bounds the encoded size: it must stay under 300 × 6 + 200 bytes, showing flat areas cost almost nothing. Then come a pixel-exact round trip, and a transparent ARGB image whose pixel returns as the opaque RGB. A PNG state should decode to the same page. Finally, damaged forms must all give null: one byte short, one byte extra, and the first 20 bytes only.